When an RTMP push fails, the anchor always sees the "lost network" tip, even when the real cause is a bad push address, a failed TLS setup, or the ingest refusing the stream. The anchor should be told the actual reason, along with the server's status code when it gives one, so the problem can be fixed instead of blamed on the network.

Today RtmpPublisher's connect(), send() and service() answer only true or false, plus a free-form error string. That string is worded for logs, so nothing above the publisher can tell an address problem from a refused stream. The session and the room tip can't choose a message and fall back to the no-network text. The fix is for the publisher to remember a kind of failure and the server's code, both readable after a false answer. I'll declare the accessors in the header and store them in members initialised to None and empty. I'm not parsing the error string: its wording changes, and it carries text like "the push was abandoned" that isn't a category.

connect() has to reset both members at its start. The fail lambda must not overwrite a kind that a refusal read from the server has already set. The server code is untrusted bytes and ends up on screen and in logs. So it gets cut to 64 bytes, and anything outside 0x21–0x7e becomes "?". The header comment should state that bound. LiveSession copies the report to the main thread and maps None to Other. The room tip maps each kind to text, adding the code only for a refused or ended stream.

Tests should cover:
- a bad URL gives AddressRefused;
- a server refusal keeps StreamRefused and a sanitised code;
- a long or non-ASCII code gets truncated and replaced;
- a later connect() clears the old state.